When someone sends a test mail and the server refuses one of the recipients, the test still reports the mail as sent, and it never says who was refused. The result should name each refused address with the server's reply and count as not sent. Also, closing a connection to a server that stopped answering should not fail or wait on a reply.

Today `TestMailSender::send` returns `{true, mailer_.deliver(mail)}` whenever delivery does not throw. A refused RCPT does not throw, because the client goes on to the other recipients, so the user sees success. I do not want to turn a refusal into an exception, since the other recipients should still get the mail. Instead I hook the client's `OnRecipientNotFound`, record each recipient with `LastReply()` stripped of its line end, and clear that list at the start of every send. After delivery, any refusal sets `sent` to false. The text becomes "the mail server refused …" with the entries joined by commas. If delivery itself succeeded, it then says "; the other recipients were sent it: " and gives the server's answer. If delivery threw, the error follows after "; ". The line-end trimming moves into a shared helper. The test drives a scripted server that refuses `a@test` with "550 no such user" and checks the exact text, ending in "250 OK".

For the stalled-server case, `Disconnect` currently sends QUIT and waits for an answer, so it fails with "Socket readln aborted". A late reply could also be taken for the answer to QUIT. The client should close without reading one, so the test now expects "(no failure)" and still not connected. The client code behind `Disconnect` probably needs that change too.